Several computers can now work on the same cheque data at once, and today an edit or delete from one computer silently overwrites whatever another computer changed after the row was listed. An update or delete should only take effect if the row still holds the values the user was shown; otherwise nothing should happen, so the caller can tell the user and reload the list. The statements the engine builds also lean on SQLite habits, such as ordering distinct values by something outside the selected column, and they need to run on other database engines too.

Today SqlEngine builds its UPDATE and DELETE statements keyed only on rowIdentity(): SET the columns WHERE identity = ?. Nothing in them checks what the row held when it was listed, so a stale list on a second computer writes over a newer change without any sign. The cheque status code wants to pass a shown row carrying the id and the shown values, and to report "changed meanwhile" or "removed meanwhile". For that the engine has to produce statements that match only while the row is unchanged, so that affecting zero rows means someone else got there first.

I'll add overloads of updateStatement and deleteStatement that take a list of unchanged columns. Each one adds a condition built from sameValue(columnName(column)), joined with AND, before the identity test. I'm putting the comparison behind sameValue rather than writing "= ?" because a shown value is often NULL, and plain equality never matches NULL. SQLite's form is "IS ?". Another engine can give its own null-aware comparison. The old two-argument overloads just delegate with an empty list, so existing callers keep their WHERE text. The shared helper unchangedClause starts every term with " AND ", and I drop the first five characters when it opens the WHERE. With an empty list it is empty, no joining AND is added, and the WHERE reads as before. Callers have to bind the SET values first, then the unchanged values in list order, then the identity. I'll check that TableWriter binds in that order.

Column names go through a new columnName hook instead of quoted() directly. SQLite overrides it with brackets, because SQLite takes an unknown double-quoted name for a text. The same hook serves the row source and readCheque, so every place names columns one way. insertStatement also uses it, and appends RETURNING with the identity when insertReturnsIdentity() says the engine wants the new id reported that way.

The portability fixes follow the same line. distinctValues currently puts ORDER BY wordOrder(column) straight on a SELECT DISTINCT. Stricter engines reject that when the order names more than the selected column, so I'll take the distinct values in a subquery and order outside it. columnSnapshot selects the column as text and a total expression, and leaves those unnamed. I'll alias them searched_text and searched_total so a name in the order clause can only refer to the table's own columns. listStatement and rowsByIdentity hardcode "*" next to the identity; I'll route that through selectColumns(table), which defaults to "*", so an engine can list the columns itself. The order expressions in listStatement, columnSnapshot and distinctValues all go through orderTerm. I still need to confirm its default leaves SQLite's text unchanged.

Edge cases I care about: an empty unchanged list must give exactly the old WHERE text; a NULL shown value must still match a NULL row value; a derived table needs an alias for some engines, hence "AS distinctly". The row source's own subqueries get the same treatment elsewhere.

Tests should fix the SQLite text of the update and delete statements with and without unchanged columns, including where the bracketed "IS ?" terms sit relative to the identity. They should show that an update whose shown value was NULL still applies, and that a changed row leaves zero rows affected. They should also check that distinctValues still returns values in word order, and that insert with RETURNING yields the new identity on an engine that asks for it.